Formatting a decimal result for the notebook goes through a full plain-text string of the number first. That text is then searched for its point and split apart. The string is thrown away right after. Every formatted result pays for this extra allocation and copy. I want this path to avoid the throwaway string while giving exactly the same output for every value and format setting.

Right now format_decimal rounds the value and takes abs().normalized(). It calls to_string, finds '.' in the result, takes the integer part up to it, and later appends everything after the point. So I build one std::string only to slice it. Decimal is getting a write_digits(end) that writes the coefficient backwards into a caller buffer of at most max_digits bytes and returns the first digit. It pads with zeros so there are at least scale + 1 digits. to_string is rebuilt on top of it. I can use it directly with a stack buffer of Decimal::max_digits chars. The point sits at end minus scale(). The integer view runs from begin to there, the fraction view from there to end. The padding guarantees at least one integer digit, so "0.5" still comes out with a leading zero.

The separator check becomes !fraction.empty() instead of the npos test. That matches, because to_string only emits a point when the scale is above zero. The reserve size is now computed from integer size plus fraction size plus one instead of plain.size(). Tests should pin output against the current behavior for integers, values below one, negatives that round to a nonzero result, grouping with each separator, and a comma decimal separator.